The info dialog's banner values (program title, development time and icon) are public fields that any code can assign directly. When they are assigned that way, nothing repaints the banner, so it can keep showing old text and icon until something else invalidates it. Callers and tests that want the banner painted without opening the modal dialog, for example to draw it elsewhere, should have a supported way to set all three values at once and get a fresh paint. The values should stay readable, but no longer freely writable.

Right now TInfo exposes ProgramTitle, DevelopmentTime and ProgramIcon as public members. ShowInfo assigns all three, sets the caption, invalidates LogoPB and calls ShowModal. LogoPBPaint reads the members to draw the icon and its frame and the three lines of text. The header comment says these values may be set directly "for painting without showing". The banner test does exactly that, assigning the three fields and then calling PaintTo. But direct assignment skips the Invalidate, so a live banner is not repainted. Nothing stops a caller from setting only one or two of the three either.

My fix is to make the values private, as programTitle_, developmentTime_ and programIcon_, with const getters named ProgramTitle(), DevelopmentTime() and ProgramIcon(). I also add a public SetBanner that stores all three and calls LogoPB->Invalidate(). ShowInfo then becomes SetBanner plus the caption and ShowModal, so the store-and-invalidate step lives in one place. I could have kept the public fields and added a separate "refresh" call, but that leaves the same trap of forgetting it. Setters for each field would each need their own invalidate and still allow a half-updated banner. A single method taking all three matches how the banner is actually used. The icon stays borrowed: TInfo keeps the HICON without owning it, and the getter's comment should say so. A null icon is still allowed, because the paint code already skips DrawIcon when the icon is null.

Every user of the old fields has to switch over. The paint routine uses the private members. The tests change from field assignments to SetBanner, and their EXPECT_EQ checks use the getters. Other code that assigns these fields, probably the main window drawing its own copy of the banner, still needs a look and must move to SetBanner.

The tests should pin down two things. First, the banner painted after SetBanner shows the gradients, the icon and its frame exactly as it did with direct assignment. Second, after ShowInfo the getters return the title, development time and icon that were passed in.